Forms that use the kit's labelled edits, the bitmap check box, the radio button and radio group, or the spin edit cannot be built from stored form definitions, because those class names are not known to the class registry when the kit registers its classes. These controls should be creatable by name, along with the data-aware controls they depend on.

Today RegisterKitClasses registers the select controls (TSelectMaskEdit, TSelectListView, TSelectCheckBox) and other kit pieces, but not TZnEdit, TZnDBEdit, TZnBtnDBEdit, TBitCheckBox, TZnRadioButton, TZnRadioGroup or TZnSpinEdit. Loading a form that names any of them probably fails at class lookup. I'll include their headers and call RegisterClass on each StaticClass, the same pattern the existing entries use.

Several of these probably derive from or embed data-aware controls, so I also call RegisterDataControlClasses from platform/DBCtrls.h first rather than registering those base classes one by one here. That keeps ownership of the DB control list in one place. I still need to check that calling it more than once is harmless, in case the application or another registration routine also calls it. A duplicate RegisterClass should be tolerated, but that is worth confirming. A test should call RegisterKitClasses and then look up each new class by name, plus one DB control such as a DB edit. It should also stream in a small form containing a radio group and a spin edit.